Creating a design element from a source file calls the chunk's existence check, removal and graphic append directly from core. Those operations belong to the folders above core, while the rest of core now reaches upward only through the tables a session is given at set-up. This call site should follow the same per-session route, so core no longer depends on the higher folders here.

In CreateDesignElement, when a new, connected element has a source file, the code defines "Graphic 1", calls Exists() and, if that is nonzero, Remove() on it, and then appends the file through AppendGraphic() on the "Everything" chunk. These are member calls that probably reach into the chunk operations of a higher folder. The session set-up now fills each session's tables, and CoreHooksOf(session) gives core its table, or an empty one when the session has none. So I take the core table once and call its ChunkExists, RemoveChunk and AppendGraphic slots instead of the members.

I check all three slots before any chunk is defined. That way a session without a full table fails before any work, rather than leaving the old graphic removed with no new one appended. In that case I delete the item and return nullptr, since the comment says a failed graphic fails the element and no blank image is handed out. I reach the table through the session itself rather than through a process-wide global, in line with the other call sites. A test should pin down two cases. First, a session whose table lacks any of the three slots gets nullptr for a new element with a source file. Second, with a full table the old graphic is replaced and the options still go through, or nullptr is passed when bareOptions is set.